Streams announced by other AES67 peers are refused today, even though their SDP is valid. Those peers write the encoding in lower case (for example "l24/48000"), leave out the channel count when there is one channel, put the connection line at session level and the mediaclk at media level. They may also write the RFC 4570 source-filter with a blank after the colon. Each of these currently fails lookup or parsing. The wanted result is that such SDP is accepted: the encoding is matched whatever its case, an omitted channel count means one channel, a session-level connection serves as the media default, and the media-level mediaclk is used.

Right now the MIME decoder reports an omitted channel count as 0. The existing test even states this: "an omitted count is 0, not 1". vl_enc_find and vl_dec_find match the MIME prefix case-sensitively, so "l24/48000/2" logs "Invalid encoder: l24/48000/2" and returns nullptr. On the SDP side, vl_sdp_dst_addr ignores a session-level c= line, vl_sdp_sync_time looks only at the session-level mediaclk, and the source-filter scan fails on "a=source-filter: incl …". A peer-written record trips over several of these together, which is why a receiver given such SDP cannot construct a stream.

The channel default is the main semantic change. RFC 3551 says an omitted encoding-parameters field for audio means one channel, so decode(96, "L16/48000") should yield channels 1. That change has a side effect. Several tests used "L24/48000" as the easy way to hit the "channels = 0" rejection in vl_enc_l24_ctor, in the L24 decoder constructor, and in the sender's "Cannot construct encoder" path. Those strings now describe a valid mono stream, so they have to become an explicit "L24/48000/0". That keeps the rejection covered, and the logged message text "vl_codec_mime_decode delivered channels = 0!" stays the same. I keep the zero check in the constructors rather than dropping it, because an explicit /0 is still nonsense.

For lookup I switch to case-insensitive comparison of the prefix only. Normalizing the stored string would also work, but that would change what gets logged and echoed. The registry test becomes "FindMatchesTheMimePrefixWhateverItsCase". It checks that "l24/48000/2" finds vl_enc_l24_ts.make and that "am824/48000/2" finds the AM824 decoder. Prefix strictness still has to hold: "L2" must still fail with "Invalid encoder: L2", and L8 must still be an invalid decoder, so case folding must not loosen length matching.

In SDP, the session-level connection becomes the default and a media-level c= overrides it. In the test, the session-only record gives TTL 32 and 239.1.2.3. With both present the result is 8 and 239.9.9.9. With none, the result is -1 and the "No valid ip address" log. Mediaclk follows the same rule: media level wins over session level, giving 7 where the session says 5. The worked example without velanto attributes now returns 0 from vl_sdp_sync_time. For the source filter, a blank after the colon is tolerated, so the failure count drops from 3 to 2. A newline in the middle must still reject and leave the address empty.

Finally, a receiver-level test should feed a complete peer-style record. It should cover session c=, media mediaclk and lower-case "l24/48000", and assert a stream with one channel that syncs rather than falling back to syntonized. I should still check other callers of the MIME decoder that may have relied on 0 meaning "unspecified".